Readers currently record an entry's circularity by changing the shared form setting and restoring it afterwards. Console messages decide their stream through a tofast-only setting. Both kinds of state should leave global settings. A caller that ignores a refused line-length value should also be flagged.

Right now the EMBL, GenBank and feature-table readers each create a FormGuard, switch g_settings.form while parsing a header that says "circular", and let the guard's destructor restore the old value. The settings struct also carries write_to_stdout. Translation progress dots and the run-masking announcement check that flag to pick err over out. Both are hidden side channels on a global. Circularity belongs to the entry being read, so I keep it in a local: a circular field on IdLine for EMBL, and a local bool in GenBank seeded from g_settings.form. The record is circular when either the setting or the header says so. That makes the guard unnecessary, and I delete it.

The feature-table reader simply stops touching form. For where messages go, the console module has messages_to_stderr and set_messages_to_stderr. So out() routes by itself, and progress_dot flushes only when messages stay on standard output. write_to_stdout is dropped, and tests switch to set_messages_to_stderr. Those tests should still check that dots and "x010x" land on standard error with standard output empty. The callers of set_line_length, now [[nodiscard]], need a look so that none ignores a false return.